The string-resource checks do not yet cover the low-storage messages numbered 7570 through 7573. Those messages fill in runtime values such as the card root and the byte counts needed and free. They should be checked like the other numbered messages, so a translation that drops or adds a placeholder is caught.

The code keeps a map, kInserts, from message id to the number of inserted values each string must carry. numberedIds() builds the list of ids to check from a series of range calls and a few single pushes. Ranges like 7365–7371 are already covered, but the 7570 block is in neither place, so its strings are never validated. I add a range call for 7570–7573 next to the others. I also add map entries with a count of 2 for 7570, 7572 and 7573. Each of these takes two values; note that 7570 puts the free bytes before the needed bytes. I need to check whether range is inclusive at its upper end. The existing pair of range(7365, 7371) with entries up to 7371 suggests it is.

7571 gets no map entry. It probably has no inserts, and I assume the default for ids missing from the map is zero. I should confirm that default in the lookup before relying on it. I could list the ids one at a time instead, but a range matches how the neighbouring blocks are written. A test should show that 7570–7573 appear in numberedIds(). It should also check that a string for 7572 with only one placeholder fails, while 7571 with none passes.